When an entry is selected in the set-perambulation form, nothing currently pins down how its stored total area and its longitude/latitude bounds are shown, what the shared current range is set to, or what the record position in the status bar reads. This matters because a regression in the number or degree formatting, or in how empty values are treated, could go unnoticed. The wanted outcome is coverage that fixes this behaviour, including empty area and empty bounds.

The existing tests in this fixture check things like the phase label shown from its stored text and authority derived from the licence number, but not the area, the bounds or the range. When an entry is selected, the form probably fills its detail fields from the DB_SETTED_PERAMBULATE row: QT_TOTAL_AREA becomes a trimmed decimal, and the QT_LONGEAST_* and QT_LATNORTH_* columns become degree-minute-second text and also feed common::App().Cur_Range. I want to pin three area cases through the stored-area setup: a whole number (12 should read "12.0"), a value with more decimals than are shown (0.12345 should read "0.123"), and Null, which should read as empty text and not "0.0". I add the rows with addRight and then set the area with a parameterised update, since that is more direct than extending the helper for a single column.

For the bounds I set only QT_LONGEAST_START to 114.5 and QT_LATNORTH_END to 25.75 on the first row and leave the rest Null. That checks the conversion, with 114.5 giving "114°30′00″", and it checks that a missing bound reads as "0°00′00″". It also checks the range mapping: West comes from the east-longitude start, North from the north-latitude end, and a Null East becomes 0.0. Exact comparison of the doubles is fine because both values are binary-exact. Last, after going back to the first entry, statusPanel(3) should read "1/3", which shows that the position counter follows the selection. I see no other place that has to change for this.